When the program hits a fatal error and has to quit, every booking entered since the last save is lost. Before it exits, the open cash book should be written to a separate rescue file next to the original. That file must never overwrite the cash book or an earlier rescue.

Today the session class can open a file and report why a damaged one failed, but it cannot dump the in-memory cash book anywhere except back over its own file. After a fatal error I don't want to write to that file, because it may be what broke. So I'm adding a public method that saves a copy beside it and returns the path. The fatal-error handler can then show that path after the fixed notice text. I'll also add a static helper that builds the rescue name: "<stem>.rettung.kbx" for the first copy and ".rettung.N.kbx" for later ones. The ".kbx" extension is stripped from the stem only when present; any other name keeps its full filename.

To find a free name I'll probe candidates with symlink_status rather than exists, so that even a dangling link counts as taken and is never written through. I'll cap the probing at 1000 candidates. If no cash book is open, no name is free, or SaveCopy fails, the method returns an empty string. Tests should pin down the naming for both .kbx and non-.kbx files, skipping past an existing copy and a dangling link, leaving the original file untouched, and returning empty when nothing is open.